Pressing Return or keypad Enter on a focused button does nothing today, so the Calculate button can't be run from the keyboard and Print doesn't open its set-up dialog. Enter on a focused button should press it, just as a click does.

NativeButton is a QPushButton. It turns autoDefault off and routes the clicked signal to the TButton's OnClick through RunHandler. With autoDefault off, QPushButton probably answers only Space by itself, not Return or Enter. So a user who tabs to Calculate or Print and presses Enter gets nothing. I don't want to switch autoDefault back on, because that may make the button a dialog default and change how Enter behaves elsewhere in the form. Instead I'll override keyPressEvent. On Key_Return or Key_Enter, with no modifiers other than KeypadModifier, I accept the event and call click(). Going through click() runs the same clicked path as a mouse press. Any other key goes to QPushButton::keyPressEvent as before. Keypad Enter carries KeypadModifier, so I mask that bit out. Ctrl+Enter and Shift+Enter are left to the base class.

The header has to declare the override. Tests should check that Return and keypad Enter on Button1 each run a pass. They should also check that Enter on BitBtn1 opens the set-up dialog, and that cancelling that dialog runs no pass.